When someone else changes a server's settings while I have that server's form open, the console can only tell that I edited something, not which settings I edited. That makes it impossible to say what an Update will do against the newer settings: whether it just goes through or runs into a conflict with the other person's changes. The edit tracking also ignores the role and weapon restriction lists and the auto-load box, so edits there go unnoticed. I want the console to know exactly which settings I changed since the form was filled, including those controls.

Right now EditWatch::filled walks the form's children and picks only controls whose objectName starts with "sav". It connects each one's change signal to a lambda that sets edited_. That flag is the only state it keeps. settled() clears the flag and stop() drops the connections. So a caller can ask whether anything changed but not what changed. lstRoles, lstWeapons and chkAutoLoad don't carry the "sav" prefix, so they aren't watched at all, even though each is named by its setting's key after a three-letter prefix, just like the others.

I considered recording keys inside the signal lambdas. That would flag a setting that was edited and then set back to its original value, and it would need one lambda per control type. It is simpler to take a snapshot instead. I'll add a valueOf that turns each kind of control into one text. A line edit or text edit gives its text. A combo gives its index plus its text. A button gives its checked state. A list widget gives its current row plus every item's check state. filled records each control's value at fill time in watched_. changedKeys compares the live values with those records and returns objectName().mid(3) in the form's order. The control is held in a QPointer, so a widget deleted mid-form is skipped rather than dereferenced. settled() now has to re-note the values as well as clearing edited_, because after a stored update the baseline is what the form shows now. stop() clears watched_. The selection test moves into isSetting, which keeps the "sav" rule and adds the three names.

Tests should cover the following. Editing savServerName yields "ServerName". Toggling an item in a restriction list reports its key. Typing and then restoring the original value reports nothing. After settled(), earlier edits no longer count. The merging-remote console tests are probably where the bar text that depends on these keys gets checked.